Taking a hold on a directory's work lock can go wrong when memory runs out. If the process already holds the lock through another object and the bookkeeping for the new hold cannot grow, the new descriptor is closed. Closing any descriptor of a file with POSIX record locks drops the lock, so the existing holders silently lose it. Running out of memory must leave things exactly as before: a first hold leaves no open file, no lock and no registry entry, and an existing hold stays locked. The header should promise this for std::bad_alloc.

Today `ZarnWorkLock::Take` opens the lock file and looks up its `(dev, ino)` key in the registry. Inside one try block it creates or finds the entry, reserves room in `fds`, takes the `F_SETLK` write lock when `holds` is 0, then pushes the descriptor. Any exception goes to a `catch (...)` that calls `Forsake`, and a failed lock also falls through to `Forsake`. `Forsake` always closes `fd` and erases the entry only when it holds nothing. The unconditional close is the bug. When `holds` is above 0 and `reserve` throws `std::bad_alloc`, closing `fd` releases the process's fcntl lock on the file, even though other descriptors are still recorded as holding it.

I want to split `Take` into two phases. First, list the hold: do `registry[key]` and the `reserve` under a try that catches only `std::bad_alloc`, keeping a pointer `listed` so the handler knows how far it got. Then lock and record outside any try. Nothing after the reserve allocates, since `push_back` has its room already, so a bare `catch (...)` is more than is needed. Inside the handler there are three cases. If `registry[key]` itself threw, `listed` is null and only the descriptor closes. If the entry holds nothing, the descriptor closes and the fresh entry is erased. If the entry already holds, the descriptor is not closed, because closing it would drop the lock. In every case the exception is rethrown. With the try narrowed, `Forsake` has nothing left to do and goes.

The fcntl failure path only happens when `holds` is 0, so there it can close and erase directly and return the mapped errno as before. EACCES and EAGAIN still become EWOULDBLOCK. The success path stays as it is. The header comment on `Take` needs a line saying nothing is held when `std::bad_alloc` leaves, and the file needs `<new>` for `std::bad_alloc`.

A test should inject allocation faults at each allocation in turn, using the project's alloc fault support where the sanitizer allows it, in two cases. For a first hold, every failing step must leave no extra open descriptor, no registry entry, and a lock another process can take. For a second hold on a directory already held by another object, a failing step must leave the lock still held against another process. Release by the first object afterwards should then behave normally. The test should also check that EWOULDBLOCK still comes back when another process holds the lock.